Two lines in the setup reader test file run past the project's line-length limit, so the file does not match the formatter's output. Style checks flag it and noise creeps into later edits. The lines should be wrapped to fit while every test keeps its exact meaning.

Two lines are too long. One is the single-line WithLine overload that takes one string_view and forwards it as a one-element list. The other is the EveryMessageWithItsLine table entry pairing "CrystalIndex=3" with "Line 51 invalid. Crystal index must be 0, 1 or 2." Neighbouring entries, such as the one for "CrystalIndex=-1", already put the expected message on its own continuation line. So the fix is to wrap both lines the way the formatter does. The overload gets a braced body on separate lines, and the long entry splits after the input, matching its sibling.

I won't shorten the message or rename anything to save columns. The expected text has to equal what the reader reports, character for character, and helpers like WithLine and WithoutLine are named for readability. The function bodies, the table order and every expected string stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and a formatter check on this file should come back clean.